The firmware file code checks for the block extension with the POSIX `strcasecmp` from `<strings.h>`. That header does not exist on every platform we build for, and each file that needs a case-insensitive comparison does it its own way. The check should use the project's shared text helpers instead, with the same result as today.

Today `HasBlockExtension` finds the last slash and the last dot in the path. It returns false when there is no dot, or when the dot comes before the slash. Otherwise it compares the tail from the dot onward with `kBlockExtension` using `strcasecmp`, which is the only reason `<strings.h>` is included. The same pattern shows up in the sim name lookup, the simulate command and the parameter file reader. Those are moving to `EqualNoCase` from `platform/text.h`, so this file should follow and the portability problem goes away in one place.

I take a `std::string_view` of the path, cut it at `dot` with `substr(dot)`, and pass that to `EqualNoCase` along with `kBlockExtension`. That avoids building a temporary string and keeps the comparison on the exact same range as before. The dot and slash checks stay as they are. I still need to confirm that `EqualNoCase` accepts a view and a C string, and that it folds case only for ASCII, the way `strcasecmp` does in the C locale. A test should check an upper-case extension, a dot that sits inside a directory name, a path with no dot, and a near miss such as the extension with an extra character on the end.